The simulated unit's fault list covers delays, drops, garbage, stalls and disconnects. It cannot spoil exactly one frame's answer and then behave normally on the retry, which is what our retry logic most needs to be tested against. We want one-frame faults: no answer, a single flipped bit, the reply sent twice, leading noise bytes, the previous reply sent again, and a lost byte. We also want a line that goes dead from a given frame on, and a segment cell that answers writes but never changes. Each should be written, canonicalised and rejected like the existing specs.

Today the fault specs (answer-from, delay, drop-every, disconnect-after, extra, short, garbage, stall, garbage-every, free-form) mostly describe ongoing behaviour or a permanent break. None of them hits one frame and leaves the next one clean. The host's retry path is really about that case: a bad answer to frame N, then a good answer when frame N is sent again. So I am adding faults keyed to a frame number: silent=N, flip=N:BIT, duplicate=N:MS, noise=N:COUNT, previous=N and lose-byte=N. I am also adding two persistent ones: dead-from=N and segment-stuck=T:OFFSET.

Some of these cannot be expressed in the current UnitResponse. A duplicate means the same bytes come out a second time after a gap. So UnitResponse gets an optional repeatAfterSeconds, and UnitLink::receive queues the bytes again after that gap. It also calls onReply for the repeat and only then sets transmitterFreeAt_. I considered simply doubling the byte vector. I rejected that because it loses the gap, and the gap is exactly what makes the case realistic. The previous fault needs the last reply kept, so previousReply_ is added. Frame counting has to include frames sent on a dead line, so frameNumber_ counts every frame that arrives, separately from framesReceived_.

The defaults and canonical text need care. Omitted arguments get filled in: flip defaults to bit 50, duplicate to 40 ms, noise to 3 bytes. The canonical string lists the new faults in a fixed order with those values written out, so "flip=5" reads back as "flip=5:50". Explicit values must round-trip unchanged, for example flip=2:63, duplicate=3:100 and noise=4:1. segment-stuck can be given more than once and keeps every entry, in order.

Validation has to name the problem. flip=3:64 points past the reply, so the message should say so; a bit offset of 63 is still accepted. dead-from=0 gets the usual "at least 1". segment-stuck accepts table numbers 1 to 4 only, so 5 is rejected with that range. A bare segment-stuck=1 should show the expected form T:OFFSET rather than give a vague parse error.

For the behaviour tests, one table-driven test covers all six one-frame faults. Frame 1 gets the healthy reply, frame 2 is spoiled in the specific way, and frame 2 sent again gets the healthy reply with no repeat set. The checks are precise. flip=2:50 toggles bit 2 of byte 6, which is mask 4. duplicate=2:25 returns the normal reply with a repeat after 0.025 s. noise=2:5 returns 13 bytes, the last of which are the real reply. previous=2 returns frame 1's reply. lose-byte leaves 7 bytes. I store these checks as std::function lambdas, which needs the functional header.

A dead line must swallow frames before they reach the device model. The test arms dead-from=2 and marks cell 7 in use. It then sends a write to 7 three times and expects no answer each time. Afterwards lineDead() is true, memory(7) still holds 0x77, and the device's frame log holds only the first frame. For segment-stuck=2:130, the test writes table 2 through kWriteSegmentFirst + 1 at offsets 130 and 131. Both writes are answered, but offset 130 keeps its old 9 while 131 takes the new 45. That pins down that the cell is stuck rather than the unit being silent.